When I edit only the text of a recipe card and press Save, the card's photo file gets rewritten anyway. Each save re-encodes the JPEG and loses a little quality. A very large photo, such as one from a phone's high-resolution mode, is not even shown, and saving can replace it. A damaged photo file can also get overwritten. Saving should write the photo only when it has actually changed: deleted, chosen from a file, or captured from the webcam, or when the card has no photo file yet. Large photos should still display on the card.

Right now, pressing cmdSalva on a card probably writes the card's image to its numbered JPEG every time, whatever is on the card. For a small photo that only means a needless re-encode and slow quality loss. For a photo of 12000 by 9000 pixels it is worse. Qt's default allocation limit refuses to decode an image that size, so the card probably ends up with the default picture or nothing. The next save then replaces the user's real photo with that. A damaged or cut-short file fails the same way. The root cause is that the save path does not know whether the picture is the one that came from disk or one the user changed.

The fix I want is to track a "photo changed" state on the card. Delete (btnCancFoto), choose (btnCaricaFoto) and webcam import (btnAcquisisciFoto) set it. Loading a card clears it, and a successful save clears it too. Save writes the file only when that state is set, or when no file exists yet. I prefer this to comparing the on-screen image with a freshly decoded copy of the file. The displayed image is scaled, decoding may fail, and JPEG is lossy, so such a comparison would never be reliable. Separately, loading has to decode large photos, probably by reading them at a reduced size or lifting the allocation limit for that read, so the card shows them scaled to screen size. Both PhotoFile's load path and the card window need a look.

There are edge cases. With a damaged file and no action, the card should show card()->defaultPicture(), and saving must still leave the broken bytes alone. Someone may want to recover that file, and overwriting it with a default image would destroy it silently. A damaged file plus a chosen photo must be replaced. A huge photo that is deleted must be written, since deletion is a real change. When no file exists, the save should create one so the card and its folder stay consistent. After any save that writes, a second save with nothing changed must leave the new bytes untouched. That proves the flag is cleared after writing.

The test should be data-driven over two enums, what is on disk and what the user does, with the expected "written" result. I'll register both enums with Q_DECLARE_METATYPE so QFETCH works. The test compares raw file bytes before and after save, because any re-encode changes them, so byte equality is the exact check for "not written". When the file was written, it should decode to something that matches what the card showed.

Comparing images needs care, since JPEG and scaling change pixels. I'll shrink both images to an 8 by 6 glance on white and allow a tolerance of 24 per channel. That is loose enough for compression and resampling, yet tight enough to tell a gradient from solid green or the default picture. For the huge photo, a plain fill keeps the encoded bytes small. I'll build it once in a static, because 12000 by 9000 is costly to make on every row. The damaged case is the first 600 bytes of that same file.

The capture row drives TfrmWebCam through ModalDriver. It turns the camera on, waits until GeneratedCameraDevice reports a frame number above zero, then captures and imports. Each row also edits txtPortata and checks that the text was saved into the archive record. That keeps the test honest: the save really happened, and only the photo write was skipped.